A few lines in the attack-state tests and the game-machine factory test run past the project's column limit. Examples are the range-loop initializer list in the out-of-range test, the EXPECT_TRUE with its streamed failure message in the chase line-of-sight test, and the dynamic_pointer_cast of the FollowPath machine. Rewrap them to fit the limit so formatting checks pass and the tests read cleanly, with no change in what they test.

In AnAttackerThatGetsNoCloserOutOfRangeGivesItsGoalUp, the range-for declares `const Case& c` and puts the first Case entry (Chase/ATTACK using settings.throwDist) on the `for` line, with the second (Hunt/RECOVER_FLAG using the square root of Hunt::kThrowRangeSquared) aligned beneath it. The second entry then trails past the limit. In AChaseSeesWhatTheTeamSawWhereOnlyTheLineBackIsBlocked, the assertion and its "the chase neither throws nor runs" message share one overlong line. The FollowPath creation in the factory test has the same problem. This is purely a formatting issue. I wrap the way the formatter probably would: break after the colon of the range-for and indent the braced list, move the streamed message to a continuation line, and break after the `=` for the cast. I keep every expression and string exactly as it is.

Nothing behavioural should move. The case values, the SCOPED_TRACE text, the pending-request check and the grid restore all stay the same. The tests need no new assertions. What matters is that they still compile and pass as before. I should probably also run the formatter across the other test files to catch any remaining overlong lines.